When the program is started from a Windows console with no arguments, it prints a "no window mode" notice and exits with a usage status. It should open the main window instead, as it does from a Linux terminal with a display. The two platforms should behave the same.

Today RunWithConsole builds a CPurgeApp from the arguments. If app.guiMode is set, it writes kNoWindowModeText to err and sets kExitUsage. Otherwise it reports the missing-directory line and calls ReportToConsole. The startup path in the other file does the same dead end: RunMainDialog shows the same notice through the message sink and returns kExitUsage. The cause is simply that the native dialogs have not been wired in. Now that a Win32 main dialog, splash and help dialog exist, the console path can hand off to them.

So in the guiMode branch I create a NativeMessageSink and return RunWithWindows(app, messages) directly. That skips the stream writes, which is fine because err and out would be empty at that point. I also flatten the else branch, since the early return makes it unnecessary. The doc comment needs updating to say that no arguments means the window opens. I route through RunWithWindows rather than building Win32MainDialog here, so the console and windowed launches probably share one startup path. A test should check that an empty argument list reaches the main dialog and returns kExitSuccess, not kExitUsage. It should also check that argument runs still produce the same console output and status.